A test that checks the service's console log is flaky. It looks for the line saying "the UI settings that waited are written to '" straight after the browser gets the stored message, but that line can arrive later. The check should stop failing when the line simply comes late.

In runCase, once storedAtLast holds, the test checks at once with hasLine(service.lines(), ...) for the config line about the waiting UI settings being written. The service logs that line before it tells the browsers. Even so, the test reads the console output through its own pipe, separate from the message channel. So the message can reach the test first, and the snapshot of lines may not hold the log line yet. The check is correct about what the service does. It just reads the lines too early.

The fix is to use service.waitForLine with the same text, so the check waits for the line instead of taking one snapshot. I'll keep joinLines(service.lines()) as the failure output. I'll also add a short comment on why a wait is needed, so no one turns it back into a direct check later. The test should still fail if the line never appears at all. It should only give up on the exact order of the two channels. The kBound timing check on the unblocked-to-stored delay stays as it is.